Sheets of new puzzles are about to print each grid with its level and ID over it, such as "Very Hard · very-hard/halfturn/12". Today the grid's header is set at one fixed size. At six grids a page, a long level name and ID do not fit the grid's width, so the header gets cut. The header should stay whole and readable. The ID must also survive exactly, whether someone reads it off the paper or copies it out of the PDF, so a reader can make the same puzzle again.

PaintGrid sets the header font at HeaderTextSize through SheetFont and draws grid.header left-aligned in place.header, with no regard for how wide the text is. With the smallest grids, a made puzzle's header like "Very Hard · very-hard/halfturn/12" probably runs past the grid's width. I could elide or wrap it, but an ID cut with an ellipsis or broken across lines can't be typed back in. So I'll measure with QFontMetricsF::horizontalAdvance and step the size down one point at a time from HeaderTextSize until the text fits place.header.width(). I'll stop at a floor of 6 (SmallestHeaderSize) so the text stays legible. If it still doesn't fit at 6, the loop ends with the 6-point font and the text is cut. For headers that already fit, the first pass breaks at 11, so existing sheets look the same.

There's a second trap. Words like "fiendish" can be shaped into an "fi" ligature. pdftotext, or a copy from the PDF, may then return one glyph instead of two letters, and the ID would no longer match. So SheetFont should set QFont::PreferNoShaping for every sheet font. Tests should read each grid's header back through pdftotext and compare it with the level name and the ID that merulin --generate gives for the same seed, including at six a page.